The options dialog sets its own starting values for its edit boxes, spin edits and check boxes: the root node name, the timeout, the date and time formats, the locale ID and the export switches. The parser configuration holds its own defaults for the same settings, so every default lives in two places and can drift. A setting missing from the store should appear in the dialog exactly as the configuration would read it. I want one source of defaults for the configuration and the dialog. Changing a default should then mean editing one place, with the dialog's design position left alone.

Today the form builders pass literal values as they create each control. PlaceEdit takes a text, so BegSign gets "Data", FmtDate gets "DD.MM.YYYY" and FmtTime and FmtDateTime get their quoted patterns. PlaceSpin takes a value, giving spSignTimeout 5000 and spLocaleID 1033. PlaceCheckBox takes a checked flag, which only chkExpNode and chkExpAttr set to true. TProxyCodeObject also gives each persisted setting an initialiser, and the settings map elsewhere is a hand-written list of "path,key" strings. So the same facts sit in three places: the dialog literals, the member initialisers and the map. Nothing forces them to agree.

The other half of this work makes TProxyCodeObject::Settings() the single ordered table of rows. Each row has a path, a key, a short-list flag and a property binding. The settings map will be built from that table. The configuration's member initialisers then become the only defaults, and the dialog should read them too instead of carrying copies. I'll construct a default TProxyCodeObject, walk the rows, resolve each row's Path against the form with ResolvePropertyPath and set the control's property from row.Property.Get(defaults). This reuses the same path resolution the settings load already relies on, so the dialog and the store can't disagree about which control edits which setting. I prefer that to just correcting the literals, which would leave the duplication in place.

Two kinds of row must be skipped. The three translation map lists are read-only properties, and loading replaces their lines rather than the lists, so any row whose property is not Writable() is left out. The form's own Left, Top, Height and Width have no dot in their path. Applying the configuration default there would move the dialog away from its design position, so rows without a '.' are skipped too. If a path does not resolve, the resulting PropertyRef is falsy and the row is simply ignored. That covers rows whose control doesn't exist on this form.

The call goes in the constructor right after BuildTree(), because the controls must exist by then, and before BuildPresetMenu. Once it is there, the value parameters on PlaceSpin and PlaceCheckBox have no callers, and PlaceEdit is just Place<TEdit> with a text. I'll drop PlaceEdit and have the edit fields call Place<TEdit> directly, so nothing suggests a second source of defaults. Rows like Filters.Hint, XMLs.Hint, OpenDialog.FileName and comboTransDirection.Tag will now receive defaults as well. Whether the combos' Tag default lines up with their visible selection still needs a look, as does the whole row table with Hexadecimal on spLocaleID.

The settings map depends on the row order in Settings() matching the old list. The short-list rows go first, then kShortListMarker, then the rest. That ordering lives in the other file, but the dialog relies on the same paths, so a wrong path in the table would silently leave a control at its blank value. The header comment on TSettingRow should say that the binding's member is named after the path, with the dot as an underscore.

A test should build a TfrmOption. It should check that every writable, dotted setting's control holds the value read from a fresh TProxyCodeObject, for example BegSign.Text, spSignTimeout.Value and chkExpNode.Checked. It should check that the form's bounds stay at their design values, not the configuration's Left of 465, and that the translation map lists were not replaced. A second test should confirm that the generated settings map still lists the short rows, then the marker, then the remaining rows, in the stored order.